When an import finishes with rejected lines, the import dialog only updates the rejected count and shows its closing message. The user is never asked whether to see what went wrong, and no error report is filed. After such a run, the dialog should ask (Yes/No, "Confirmar", pointing to the log file) whether to view the rejections. It should then file the error report under the right report code and preview it when the user says yes.

Today `showOutcome` fills the three count labels, sets the progress bar and shows the outcome's message, and then stops. Nothing looks at `out.counts.rechazados`, so a finished run with rejected lines leaves the user with only a count and a log path they have to find themselves. The dialog also had no real runner wired in until now, so this path never ran. The real import now has to be hooked up for the report to matter.

I'll add a private `offerReport`, called only when the status is `Terminado` and the rejected count is above zero. It asks the question from `import::preguntaRechazados(out.logPath)` with Yes/No, question icon, No as default and title "Confirmar". The report is filed whatever the answer: `udf_NumeroSpool` picks a spool name and `udp_ReporteErroresImportacion` writes it. The code quirk is that the party import files under "DE0003" when the user declines and under "PTR003" otherwise. Transactions always use "PTR003". The RUC comes from `sRuc_` trimmed for parties and from `ruc()` otherwise. Preview goes through `ctx_.forms.showReport` in "Vprevia" mode, and only when the write succeeded, the answer was yes and the hook exists. Exceptions are caught and shown as a critical message so the dialog survives.

The declaration comment on the constructor no longer fits, and main should pass `import::ejecutarImportacion` instead of an empty runner. A test should run a party file with one bad line twice, once with Yes and once with No. It should check the question's title, style and text, the "1 Rechazados" label, that exactly one preview ending in ".PRN Vprevia" happens, and one SPOOL row each for PTR003 and DE0003.